The Python execution object has no way to work with callback tasks. A handler for a .waitForTaskToken or .sync integration, or for an activity, cannot leave its task waiting. Callers also cannot answer such a task the way SendTaskSuccess, SendTaskFailure and SendTaskHeartbeat do, and they cannot see which task the run is waiting on. Tests of state machines that use the callback pattern therefore cannot be written. What is wanted: the execution shows its waiting task (state, token, resource, timeout instant) and accepts success, failure and heartbeat calls by token. An unknown token or a timed-out task raises the matching error.

Today the execution binding drives the core Execution through advance() and step(). It switches on Execution::Progress, running a task when one is requested, carrying on when stepped, and stopping when the run has ended. Handler results pass through the task dispatcher. The only ways from Python to affect a run are run, step and stop. The dispatcher work that lets a handler return Pending goes in alongside this, and the core gains a kAwaitingCallback progress. Once that exists, the binding has to handle it and has to expose the callback API.

For advance(), a run waiting on a callback cannot move any further on its own, so kAwaitingCallback should return true next to kEnded. That makes run() hand control back instead of spinning. In step() it joins kStepped and kEnded as a no-op case. Whatever the status reporting already does for those paths should still be right, though that needs a check. Returning an error would be wrong here, because waiting is a normal state.

For the callbacks I am adding send_task_success(task_token, output), send_task_failure(task_token, error=None, cause=None) and send_task_heartbeat(task_token). They are fastcall methods and follow the pattern of stop(): parse the arguments with py::parse_arguments, read the token with py::utf8_argument, and take the ExclusiveBorrow before touching the execution. The output goes through from_python and raises the usual conversion error labelled "output". error and cause reuse optional_text_argument. The core returns a CallbackResult. A small helper turns kAccepted into None and turns kTaskDoesNotExist and kTaskTimedOut into the Python exception classes looked up through run_type. That means extending RunType, and adding two classes to pyvorn.aws._tasks, so user code can catch them by name. If run_type cannot find a class it leaves its own exception set, and the helper just returns nullptr.

I am also adding a read-only pending_task getter. It returns None when the core's pending_task() is null. Otherwise it builds a dict of state_name, task_token, resource and times_out_at, where times_out_at is instant_to_datetime of callback_deadline(), or None when the task has no deadline. It should use interned keys, like describe does. So I am moving set_item and the StaticString keys above their first use and adding the four new keys there, instead of falling back to PyDict_SetItemString. If any set_item fails the getter returns an empty Ref so the Python error propagates.

Edge cases. The success and heartbeat calls require their arguments, and failure requires only the token. A callback sent while nothing is pending should come back as TaskDoesNotExist from the core, not crash. A token for a task that has already timed out should give TaskTimedOut. Concurrent use during a handler should be stopped by the borrow. The send_task_success docstring says the run resumes at the next run() or step(), not inside the send call.

Tests should cover the following. run() stops with pending_task filled in after a handler returns Pending, and resumes with the given output after send_task_success. send_task_failure routes error and cause through Retry and Catch. A heartbeat moves times_out_at forward. times_out_at is None without a timeout. An unknown token raises TaskDoesNotExist. A token sent after the timeout raises TaskTimedOut. pending_task goes back to None once the task finishes.